Today every broker setting change is handled as if it must wait for a broker restart or is applied silently. A running mosquitto can pick up some changes on a config reload (SIGHUP) without dropping clients. The log type is one of them. The settings need to say which directives a reload takes, so saveConfig can reload instead of restarting where that works.

Right now a settings row records only whether a change waits for a broker restart. The comment on brokerDebugLevel says only that the value picks a log_type line. Nothing records that mosquitto 2.0.11 re-reads log_type on SIGHUP, in both directions, when it reloads its file. Measured against mosquitto 2.0.11, the table rows get a reload flag. log_type is not a table row, though: it is derived from brokerDebugLevel. I could force it into the table, but I would rather give it a constant of its own, kLogTypeReloads, next to the settings struct. The brokerDebugLevel comment then points at that constant.

directiveReloads checks log_type ahead of the row lookup. The bridge and TLS blocks get matching false constants, and a static_assert guards them. A test, probably alongside setting_table_test.cc, should pin down two cases: a log_type-only change yields a reload, and a log_type change mixed with a restart-only line yields a restart.